When another program also has the serial terminal open and sets it to return reads at once (VMIN 0), the port treats an empty read as a hang-up and fails with EIO. Wine does this to every port it opens, and root can open the terminal despite the exclusive lock. The port should keep working: no hang-up error, and later input still read.

In the read loop, a `read` that returns 0 is always taken as end of file, and `err` is set to EIO, because a hung-up terminal reads that way. But 0 bytes also comes back from a live terminal whose queue is empty once another opener has set VMIN 0, since the settings belong to the terminal and not to our descriptor. So that case wrongly becomes a hang-up. Only `poll` can tell the two apart, because a real hang-up sets POLLHUP. I'll add a small `HungUp()` helper that polls `FFd` for POLLIN with no wait and checks POLLHUP. On a 0-byte read without a hang-up, the loop just breaks with no error, the same as EAGAIN does. Other errno paths stay as they are.

The test should open the port on a pty and set VMIN and VTIME to 0 from the master side. It then checks that `WaitForInput` gives no error, and that after the master writes a byte, `ReadBytes` returns it and then ends on a time-out, not EIO.